Interrupting a k-d tree prediction is not reliable today. The batch predictor checks for an interrupt only between queries, and the single-query prediction never checks at all. A query that ends up visiting much of the tree can therefore run for a long time without any chance to be stopped. This happens with a query far from every cluster, or with points spread over many components. Each search also keeps a running tally of the work it does, and this slows the hot loop. Interrupts should be honoured during long searches, and typical searches should not get any slower.

Right now `search` takes a `work` counter by reference. At every node it visits, it adds `length + 1`. `predict` hands the total to its `PollBudget` after each query, and the budget probably decides from that when to poll. `predict_one` builds a counter the same way and then throws it away. So there are two faults. A single query is never interruptible from inside, however much of the tree it walks. And every visit pays for an addition that only matters when it is summed between queries.

The one way a search gets long is by crossing splits: it descends the far side because the heap's worst distance still exceeds `fabs(query[axis] - split)`. A far side near the root holds most of the tree, while a far side deep down holds a handful of points. So the useful place to poll is a crossing in a big subtree. I will make `search` a template on a `bool Large`. The `Large` instantiation checks its range first. Once `hi - lo` is below a threshold of `1 << 12` points, it hands off to `search<false>` for the rest of that subtree. Inside `search<true>`, `poll_interrupt()` runs just before the far-side recursion. Because of `if constexpr`, the small instantiation has neither the size test nor the poll, and the per-node counter goes away completely.

I considered keeping the counter and polling from inside `search` whenever it passes a threshold. That still costs arithmetic and a branch at every node, which is the overhead I want gone. Polling at every crossing at every depth is cheaper to write, but it would poll constantly in small subtrees where a crossing costs almost nothing. The template keeps the check to the few top levels, roughly the log of `n / 4096`, and to crossings only.

`predict` still needs to feed its budget so that interrupts between short queries are noticed. Without a measured count, I will charge a fixed estimate per query: about 64 points, each costing `stride_ + 1`. Long queries are covered by the polls inside the search. `predict_one` simply calls `search<true>`, so it now polls too on large crossings. The declaration in the header changes to the template without the `work` parameter, and its comment should describe the new meaning. The edge cases need checking. The empty range still returns early on `lo >= hi`, after the size check. A tree with fewer than 4096 points never polls inside the search, which is fine because such searches are short. The near-side descent never polls, which is bounded by the tree's depth.

Tests should pin three things. First, predictions from both entry points are unchanged on a range of trees, including trees small enough to run entirely in `search<false>`. Second, an interrupt raised while a far-away query crosses splits in a tree well above 4096 points is actually honoured mid-query, through both `predict` and `predict_one`. Third, a batch of ordinary queries still notices an interrupt through the fixed budget charge.